A conversion job asks its host three questions: whether to overwrite an existing output, whether to create a missing save directory, and whether to really abort after an abort request. Today all three reach the host only as plain message boxes, so a host that answers them another way, such as the command-line encoder answering from options or the terminal, has to guess which question it is from the buttons. The directory question and the abort confirmation both use Yes/No, so they cannot be told apart reliably. Each question should reach the host as itself, with its text. By default it should still be shown as the same message box.

Right now ConversionJob::Show takes a PromptButtons value. It picks an error icon for kOk and a question icon for anything else. It is used both for error notices and for the "Convert Aboart?(Y/N)" confirmation in ServiceAndCheckAbort. PrepareJob calls prompter.MessageBox directly for the directory and overwrite questions. The headless JobConsole therefore switches on the buttons: kYesNoCancel means overwrite, and kYesNo means either abort or directory. It separates those two only by whether it has just seen an interrupt, which is fragile.

I want to give ConversionHost three virtual methods, one per question. Each gets the prompter and the question text and returns the usual answer codes. Each default calls the prompter's MessageBox with the same buttons and question icon the job uses now, so the default behaviour stays the same. I am putting them on the host, not adding a question-kind argument to Prompter, because Prompter is a general message-box interface. The host already exists as the program-specific side of a job. Once the abort question goes through the host, Show only ever shows errors, so it can drop the buttons parameter, return nothing, and always use kOk with the error icon. Notices such as "Don't Make Directory" stay plain OK boxes on the prompter.

While I am here, the job counts frames by their byte length (19, 12, 5, anything else). That ties the tallies to sizes the encoder happens to produce. I would rather classify each frame by its type from the frame format header, and take kFrameLength and kOutputPerBlock from that header's sample count instead of a literal 160. The comments that say "160" should follow.

JobConsole then needs to override the three methods and stop inferring the question from buttons. It probably also moves to a shared stop-signal counter, which still needs a look. Tests should check that each question reaches the matching override with its exact text. They should check that the defaults produce the old MessageBox calls, that an answer other than Yes to the abort question lets the conversion go on, and that frame tallies follow frame types.